A two-component fluid with K = 1 currently stops after one step and is reported as solved, with only a trivial-solution warning. But the vapour was evaluated at the start composition, so the fugacities of each component differ between the phases. Such a stop should be rejected as no solution, with a message saying why.

Right now `Solved()` accepts a stop once `|dx_|` does not exceed 1e300, the result is positive, the phase volumes exist, there is more than one state, the sums of fractions reach 1 and, for a fixed volume, `Fvol` lies between 0 and 1. With UnitFugacity and two components, the zero function is exactly 0 after one step, so every check passes. Yet the vapour phase was evaluated at the start composition, not at the bulk composition the table reports. The K-factors come from coefficients that do not belong together. A small residual is not proof of equilibrium. Equal fugacity of every present component is.

I will add a check to `Solved()` that compares `Fugacity[phaseX_]` and `Fugacity[phaseY_]` for each component whose bulk fraction is positive. The tolerance is relative to the larger fugacity and kept loose, since a converged run renews the K-factors after evaluation and should agree far better. The check is written as a negated `<=` so that NaN also fails. The table gets a new message, printed only when the sums do not already miss 1, so the K = 0.5 case keeps its summation message alone. In the test, the two-component K = 1 case should now expect false, and a new row should pin down the fugacity message.